Going to the last record of a query reads the whole result twice: once to count the records and again to walk to the end. Each fetched row also gets fresh storage even when an older row is being dropped. Last() on large results should read the data only once and reuse row storage.

Today Query::last() calls recordCount() first. When the window has no known count, that probably runs a count(*) query over the result, sometimes wrapped to leave out inserted rowids. Then moveTo(n - 1) steps the statement through every row anyway. I want RowWindow to offer a way to fetch up to the last row, so that the statement runs out and knownCount() answers without a count query. last() will call it first, and recordCount() then finds the count known and skips setCountSql. Records from the inserted_ overlay are still added on top. invalidateCount() goes away, so I need to check that nothing still calls it.

While fetchOne() runs hot, I also want to stop allocating a Row per fetch. I keep a spare_ member. When capacity is exceeded, the front row is moved into spare_ before pop_front(), so its storage takes the next row. A row rejected by skip_ stays in spare_ and is cleared on the next loop. After spare_ is moved into the deque, it must be reset to a fresh Row, because a moved-from value can't be trusted. Tests should check that last() on a result larger than the window capacity gives the right count and the right last row, and also cover a skip filter and records inserted earlier.